The runtime's portable signal table covers SIGINT, SIGTERM, SIGABRT, SIGQUIT, SIGKILL, SIGHUP and SIGPIPE, but not SIGXFSZ. When standard output is a file on a full or size-limited disk, that signal cannot be mapped, routed or ignored. It should be a first-class portable signal like SIGPIPE.

Right now kPosixSignals maps seven indexes to POSIX numbers, and kPortableIndexes maps them back. Any other signal, SIGXFSZ included, comes out as kOsSignalNone, which is 7. So the runtime has no way to hook or ignore the file-size signal. That matters because the output path is being reworked to handle a full disk, which means counting what is not written and reporting it, not simply dying. I'll append SIGXFSZ at index 7. Putting it at the end, not among the others, keeps indexes 0 to 6 where they are. That bumps kOsSignalCount and kCliSignalCount to 8 and kOsSignalNone to 8. The "above 6" comments become "above 7".

The table lookup only works if both arrays stay in step with kOsSignalCount, so I'll keep the forward and reverse entries in the same order. Unconfigured SIGXFSZ should behave like SIGHUP and SIGPIPE and keep the disposition the process inherited. The tests need to cover several things. SIGXFSZ maps to 7 both ways, and SIGUSR1, 0, -1 and 64 now give 8. Hooking index 7 with a null handler ignores the signal, while index 8 installs nothing. Out-of-table indexes start at 8. An unconfigured SIGXFSZ keeps a foreign handler it inherited.